Reading an OBJ file in chunks across cores has two problems. First, a file with very many groups costs far more memory when it is split into many chunks than when it is read in one. Second, a usemtl line that names a material the library lacks seems to make the reader give up on the chunks after it and read on alone on one core, even though it only needs to report the name. The wanted outcome is memory close to the one-chunk read no matter how many chunks are used. Each unknown material name should be reported in its place without losing the parallel read. The printed output must stay the same as a whole-file read, including for statements that run over a cut.

Today each chunk's filling state in GlmFill keeps three per-group arrays: cursor, groupLimit and groupMaterial. They are indexed by the group's number in the model's index, so every chunk needs one entry per group in the model, not per group it actually meets. With hundreds of thousands of groups and dozens of chunks, that is groups times chunks entries, which is why many chunks cost so much more than one. The reader is built so that a read in many chunks should need about what a read in one chunk needs, and this breaks that.

I plan to give each chunk its own small table, GlmChunkGroups, covering only the groups that chunk meets. For each group it holds the group's model number, the start, cursor and limit of the chunk's slice of that group's triangleIndices, and the material the chunk last gave it. The table is found by number through an open-addressing hash. GroupIndex already has such a hash by name, so I am pulling the slot array out into GlmNameSlots and using it for both. GlmFill also gets groupEntry, so the current group's entry is not looked up on every face. A flat array sized by the chunk's own group count would not work, because a chunk does not know its group numbers are dense. Hashing keeps the cost proportional to what the chunk sees.

The second problem comes from how the check after each pass works. From the first chunk that met something to report, the chunk before it reads on to the end alone, so reports come out in file order. An unknown material name counts as something to report, so a file that names missing materials throughout ends up on one core. Instead, each chunk should note the positions of those usemtl lines in unknownMaterials and report them in turn afterwards. Only a real mismatch should then force a read-on. Finding materials by name also needs a table, _glmIndexMaterials, keyed on the first material of each name. _glmFreeMaterials has to free it.

For the tests, I want the counter _glmChunksReadOnAlone to pin down both sides. The test file has forty repeats of a known material and a face, then an unknown name, a face and a comment line, read in 8 chunks. That should leave the counter unchanged and give output identical to one chunk, with "green39" reported. A face whose line is padded with 1000 spaces, so that the cut of two chunks falls just before the "3" that finishes it, should raise the counter by exactly one. That cut lands on a line that itself looks like the start of statements ("3 f 1 2 3"), so the check comparing one chunk's stopping place with the next chunk's first statement has to catch it.

I am adding the same layout, plus a vertex running over onto a usemtl line, to the table of texts that must read alike in chunks and whole. Those cases check that the carried state is right, not just the counter.

Memory needs measuring in a separate process. Each read runs in a forked child that calls _glmReadOBJInChunks and exits with _exit. wait4 returns its rusage, and ru_maxrss gives the peak. A failed child returns -1, and the one-chunk figure must be positive. For a file of 200000 groups, 64 chunks should stay below 13/10 of the one-chunk peak. That leaves room for thread stacks and per-chunk buffers but not for per-group-per-chunk arrays.